Every native call re-settles an instance's external-memory accounting. That means taking the shared-ledger lock and walking all shared parts, even when nothing shared has changed. Instances passed as arguments to a call are also never re-settled. Accounting should stay correct and become cheap in the common case where nothing changed.

Right now `BoxBase::held` stores only the keys of the shared parts counted for a box. `settle_external_memory` therefore can't tell whether anything shared changed since last time. It always locks `shared_ledger().mutex`, leaves the parts that are gone, and re-reads every current part against its ledger entry. If `held` keeps the full `SharedBytes` (key and bytes) as last seen, I can compare the current `shared_parts()` with that snapshot and skip the lock and the ledger entirely when they match. The check is order-sensitive. The own-bytes delta still goes to `adjust` every time. `release_external_memory` then has to read `.key` from each held entry.

I also want a helper that settles an instance a call received as an argument. It unwraps the instance and does nothing if that fails or yields null. The caller must already have checked the class, because the helper casts to `BoxBase` blindly.

Tests should pin down three things. A repeated call with unchanged parts leaves the reported totals unchanged. A part that grew is reported once. A part that was dropped is left exactly once.